A streaming response has no length, so a client that disconnects goes unnoticed until the handler writes to it. On a quiet stream that can mean much later, or never. Today, a Read made after the request body is finished fails at once with end-of-stream. That gives the handler no way to wait for the client to leave. Handlers also need to end a response and close its connection from any thread. Without that, idle streams hold resources forever.

Right now ReadBody completes with eof once parser_->is_done(). For a stream, meaning the head has been sent (headSent_) with no known length, I want to park that read instead. It should complete with an error only when the client hangs up or the session closes. The hang-up detection already exists in WatchForHangUp, which does an async_wait for read readiness once the request has been read. The parked read is probably completed through Close, so Close has to complete it too. The obvious alternative is a separate watcher per read. I avoid that because WatchForHangUp can now be reached from two places, the normal post-request path and the stream read. So I add a watchingHangUp_ flag so that only one async_wait is outstanding, and the completion handler clears it. Only one stream read may be pending at a time, which is the `!streamRead_` check. A second read falls through to eof.

In Close I move streamRead_ out before posting its completion. Running the callback can drop the last reference to the owner that holds this session, so the member must not be touched after that. I complete it on the pool through the owner's Guard, with eof. Reads on responses that have a length still fail at once.

For closing from outside, IHttpConnection gains Close. HttpExchange posts it to the I/O thread and skips the post when the core is stopped. CloseExchange compares the exchange id, so a stale close cannot kill a later request on a kept-alive connection. The fake connection needs Close, which counts calls. Tests should check three things: a stream read stays pending until the peer disconnects, Close completes it with an error, and a close with an old exchange id does nothing.